A statement that runs again, or a query whose result has the same columns as an earlier one, builds a fresh private result table every time. The local engine should reuse an emptied table from an earlier result instead, so repeated statements skip the setup cost.

Today CreateResultTable takes finished field definitions. In the local engine it opens a fresh TEMPORARY_TABLE_n cursor and always creates a new private table, which is freed when the cursor closes. The caller has to build a TQuandraFieldDefs before the engine can tell whether an existing table would do, so nothing can be reused and the defs are built for nothing. I am adding an overload to the services header that takes two functions: one that checks whether a table's definitions match what is wanted, and one that fills them in. That lets the engine test kept tables first and build defs only on a miss.

The base version just calls make and then the existing form, so other engines keep working unchanged. The local override opens a kept table through OpenKeptPrivateTable and falls back to make plus CreatePrivateTable. I will pull the cursor setup into NewResultCursor so both paths share it. Tests should pin down three things. A second run gets an empty table with the right columns. make is not called on a reuse. Differing columns get a new table.